If reserving the pending buffer fails while a SafeFileWriter is being constructed, the constructor throws after the temporary file has already been created. No destructor runs, so a stray temporary file is left beside the target. Construction should leave no temporary file behind when it fails.

The constructor loops over candidate names from TemporaryPathFor. When CreateNewFile succeeds, it assigns temporaryPath and only then calls pending.reserve(pendingCapacity). That reserve can throw, for example bad_alloc. The throw happens inside the constructor after the file exists on disk, so the destructor never runs and the file is orphaned. The copy into temporaryPath could also allocate and throw at that same point.

I'll move the reserve to the top of the constructor, before any file is created. If it throws there, nothing needs cleaning up. I'll also move candidate into temporaryPath rather than copying it, so nothing allocates after creation. The other option, catching exceptions and deleting the file in the constructor, adds cleanup code that could itself fail. Reordering avoids that.

A test should force the reservation to fail and check that no temporary file appears next to the target. Whether file-typed members can throw when the object unwinds still needs a look.